The terrain grows no trees today, even though the configuration already carries a tree-amount setting that players can raise. The ground looks bare at any density, and the construction code only leaves a placeholder comment where scenery should join. I want trees to appear over the terrain when the tree setting is high enough, to follow the eye as the world scrolls, to be fogged with the same haze as the ground, and to blend over the frame without disturbing depth. Low settings should keep the current bare, cheaper terrain.

Right now TerrainSettings carries the terrain name, detail, sea level and haze colour, but nothing about scenery. In construct, the spot after the cells are built is only a comment saying trees and buildings join there. The scene draws the sky, then the clouds, then the units, with no hook for anything grown on the ground. So the tree amount in the general config never reaches the world.

I'll add a sceneryDensity field to TerrainSettings, fed from general.treeAmount. The world then owns an optional tree field, created only when twice the density exceeds a minimum, so trees grow only above 3, and left null otherwise. The field reads the height pyramid and the noise, so it is declared after them. It is moved to the eye cell at construction and again in frameUpdate whenever the eye cell changes, next to scrollLevels, so it scrolls with the clod levels and reuses their hysteresis. useTextures also registers its texture when the field exists. For drawing I expose drawTrees, which does nothing without trees, plus a hazeView built from the eye and the frame's haze factor, eye offset and vertical weight. That way the trees use the same ramp as the ground rather than a fog of their own, and trees() lets callers inspect the field.

In Scene, the trees are drawn right after the clouds, inside one state block with ZWriteEnable off, because both blend over the frame. A test should check that no tree field exists at density 3 or below and that one exists at 4. It should also check that moving the eye across a cell border moves the field, and that drawTrees does nothing without trees.